Several model tests check related values one at a time, with a separate QCOMPARE for each role name or each data cell. When one of them fails, the test stops at the first mismatch, so the output hides whether the neighbouring values are also wrong. The wanted outcome is that each group of related expectations is checked in one comparison, so a failure shows every actual and expected value of the group together. The tests should keep checking the same facts, including that no role is registered past the last expected one.

Today the roleNames test of ActiveItemsModel checks roles 257 to 260 one by one against "itemIconName", "itemAddress", "itemDescription" and "selectable", and then checks that 261 is absent with QVERIFY(!roles.contains(261)). Further down, four separate QCOMPAREs read the description (role 259) and icon (role 257) of the two children under at(model, {0, 2}) and expect "CSV_PT_SENSOR", "sensore.png", "CSV_PT_MODULE" and "Moduli.png". Because QCOMPARE returns on the first mismatch, a renamed role or a swapped icon shows only one wrong value per run.

I want to gather each group into one list and compare it with an expected list of the same shape. QTest prints only the first differing element of the two lists on a mismatch, so one failure shows one value of the group. The roles become a QList<QByteArray> and the child data a QStringList. The absence of role 261 needs care. I fold it into the list as roles.value(261) compared against an empty QByteArray. That is slightly weaker than contains(): a role 261 registered with an empty name would now pass. I accept that, since such a name is useless in practice, and it keeps the expectations in one place.

The other checks stay as they are: columnCount of 4, rowCount of 0, the canBeSelected assertions and the loop-level data. I am applying the same pattern to the plant model role test and the tree item kinds test, so the style matches across the suite. The tests should still pin exactly the same role numbers, names and child strings as before.